The stream interface still makes every binding supply a way to report its current position. Nothing needs that any more, now that the standalone unwindowed line reader is gone. Trim the interface so bindings only read, seek and write. That drops dead code from the UEFI file binding and from the others.

StreamOps carries four callbacks: read, get_position, set_position and write. The only caller that needed to ask a stream where it stood was probably read_line. After its short requests of at most 80 characters it had to step back once to just past the line feed. That function is being dropped from the line reader header. The run reads through next_line and its window, which never asks for the position. In this file, FileStreamGetPosition reads FileGetPosition into a UINT64, hands it back through the position pointer and returns the status through StreamStatus. With no consumer it is dead weight.

I'll delete get_position from the struct rather than keep it optional with a null check, since nothing calls it. Because the ops tables use positional aggregate initialisation, every table must shrink in the same step. If one were missed, its functions would slide into the wrong slots and the build would fail on mismatched types. So kFileStreamOps becomes read, set_position, write. The memory, stdio and test bindings need the same edit. Tests that compared read_line results and positions have to move to checking next_line against reference lines.